When a user saves a charge from the charge edit dialog, nothing checks that the payer ("NomeSacado") is a registered patient or that a valid checking account is selected. A charge can be stored for an unknown payer or without a usable account. The dialog should catch this when it writes its values. If the payer name matches no patient, it should say "Por favor, insira o nome do cliente." and let the user pick a patient, then fill in the patient's address, CPF and e-mail. If the account is missing or unknown, it should say "Por favor, selecione uma conta corrente." and let the user pick one. Cancelling either pick should keep the dialog open.

Today, saving the charge dialog writes the record with whatever payer name and account are present. The code that sets the charge's paid state and mirrors its entries can't help with this, because bad data is already stored by the time it runs. The checks belong at the point where the dialog writes its values. The window side configures that dialog with a RecordDialogConfig, so I can hang an updateData callback on EditRegEntrCobr. That callback defers to a rules-level chargeUpdateData, which keeps the logic testable without widgets.

The rules class must not open windows itself, so the two picks are injected as std::function members. pickPayer takes the current BOL_CODCLIENTE and returns a patient code. pickAccount returns an account key. Each returns nothing when the user cancels. The window class wires pickAccount to BuscContCobr. Program wires pickPayer to browsePatient, since the rules object is built there. A pick with no function set is treated as cancelled.

For the payer, I look the trimmed name up in PACIENTE by PAC_PACIENTE. On a miss I show the message and pick a patient. Then fillPayer copies the patient's code, name, address, district, city, state, CEP, CPF and e-mail into the charge. The state is cut to two upper-case letters, and empty values become null, not empty strings. If fillPayer finds no such patient, that counts as a failure. For the account, the check is whether the key is unset or missing from CONTACOBR; either case triggers the message and the pick. The order matters: I check the payer first, then the account. Both messages can therefore appear in one pass, and a cancelled payer pick returns before the account is checked at all.

The test should insert a patient and create a charge, then clear its account. A payer pick returns that patient and an account pick cancels. I then assert the call order (payer called with the old code "000001", then account), both messages, the filled name, code, e-mail and CEP, and a false result. A second pass with an account pick that succeeds should ask for no payer pick, show only the account message, and return true. Posting should then store the charge with NossoNumero "00001".